Values taken from the database or from users, such as installation IDs or header values, can hold characters that Windows-1252 lacks, control characters, or line breaks. Written into the program's Windows-1252 files, they come back changed, or they break a line and add false lines such as an end mark. The program needs a way to tell whether an ID survives the round trip unchanged, so files are named only by IDs that do. Every written line must stay a single line.

Today the text helpers convert between UTF-8 and Windows-1252 in both directions, and a character Windows-1252 lacks is written as '?'. Nothing asks whether a value will read back as it was. Nothing stops a CR or LF inside a value from splitting the line it stands in. I am adding cp1252Printable. It converts to Windows-1252 and rejects any byte below 0x20, 0x7F, and the five undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D. It then checks that converting back gives the original UTF-8, which catches the '?' substitution. That check is why a literal "PRJ?" must still pass. I am also adding oneLine, plus makeOneLine to work in place from an offset. Each turns every CR and LF into a blank, so "\r\n" becomes two blanks.

The tests should pin down these cases. Plain ASCII, é and € pass. Ω, a raw 0x81 byte, an encoded U+0081 and a control character fail. oneLine should map "a\r\nb\rc\nd" to "a  b c d". The writers, such as the logger header, probably also need to put each line through makeOneLine. The places that name files by ID need a look too.